Tiling the gage windows from the Window menu, either horizontally or vertically, does not reliably give each gage its own band of the work area. Windows can end up overlapping one another or sticking out past the visible area. A window that was maximised before tiling should also come back to its own band instead of staying maximised. Users tile so they can see several gages side by side, and overlapping or clipped windows defeat that. Tiling should also give a sensible result when there is only one gage open.

On the plot tab of a gage window, the design controls column goes straight into the body layout next to the preview column. The window's minimum height is therefore the full height of that column. When tiling asks a gage window to fit a band half the height of the work area, the window probably refuses to shrink below that minimum. It then spills past its band, overlapping the next window or running off the bottom of the viewport. Horizontal bands, which have to be short, suffer most. I still need to check how the arrange handler deals with a window that is already maximised. The test has to cover that case whatever the answer turns out to be.

One option is to make the arrange code ignore minimum sizes, but that would only squeeze the controls on top of each other. Another is to shrink the controls themselves, which hurts the normal untiled layout. I prefer to put the controls panel inside a frameless QScrollArea that scrolls vertically only. Its minimum width is the panel's natural width plus a scrollbar, and its size policy is fixed across and expanding down. The window can then get as short as a band, and the controls scroll instead of overlapping. Turning off background fill keeps the panel looking as it does today.

The test should be data-driven over how (1 for horizontal, 2 for vertical) and the number of gages, including a single gage that starts maximised. Each case makes the main window 1600 by 1200, creates the gages, maximises the last one, and triggers mnuArrange with that number. It then checks that no window is still maximised and that each geometry lies inside the viewport rect. It also checks that no two windows intersect. Finally, the first window should fill the viewport's width for horizontal tiling, or its height for vertical tiling.